The DNS-SD browse does not handle mDNS goodbyes properly. Today, a goodbye for a service's SRV record drops that service whatever target it names, so a goodbye for an old target can wipe a service that moved to a new host. Also, once a machine has been reported during a refresh, it stays listed even after it leaves the network. The browse should drop a service only when the goodbye names the record the service actually holds. It should also take back any machine it reported earlier in the refresh that no service of its sender leads to any more. This keeps the neighbourhood list current.

Right now, when a goodbye SRV arrives, the handler erases `services_[{sender, name}]` without checking which target the goodbye is for. A goodbye for an earlier target therefore removes a service that has since moved. I'll fix that by finding the entry and erasing it only when the stored target matches the goodbye's `record.target`, comparing both through `AsciiLower`. The other half of the problem is in `FollowUp`. `reported_` is a plain set of hosts. A host is inserted the first time it is complete and is never removed, so a machine that leaves never gets withdrawn.

The sink side is gaining a `Withdraw` call that takes back a machine exactly as it was reported. That means the browse has to remember what it sent, not just which host it was. I'll turn `reported_` into a map from host key to the `FoundMachine` that went out. The value is optional, because `DnsSdMachine` can give nothing, and a host reported that way has nothing to take back. `FollowUp` then works in three passes. First it builds the set of complete hosts, each keyed by sender and lowercased target and holding the target as first spelt. Next it withdraws and erases every reported host that is no longer complete. Last it reports every complete host not reported yet. Withdrawing before reporting keeps the order sensible when a service moves from one host to another. I'm recomputing completeness on every pass rather than reacting to individual goodbyes, because a host can be reached by several services. It should disappear only when none of its sender's services lead to it.

Tests need scripted goodbyes that arrive later in the browse. Three cases matter. A goodbye for a stale target must leave the current service standing. A goodbye for the live record must produce a withdrawal event after the report. A host shared by two services must survive a goodbye for just one of them. The events should be recorded in order so the report-then-withdraw sequence can be checked.